When Corvella.app is started by macOS, nobody reads its standard error. The "already running" and "no control channel" notices therefore vanish unseen. These two facts need to reach the log as entries in the log's own language. The socket path or reason quoted in an entry must stay readable and harmless.

Right now the daemon notices file only makes strings for standard error. alreadyRunningNotice takes the socket, and controlChannelOffNotice builds "corvella: no control channel (why); shortcuts work, the corvella commands do not" with a trailing newline. That works for the X11 corvella started from a terminal. Corvella.app is different: the system starts it and no one sees what it writes there. It now also handles corvella:// links, so a missing control channel breaks links as well as commands, and the message should say so. I'll add two log-entry builders next to the notices and declare them in the header. They use the same facts but have no "corvella:" prefix and no trailing newline, since the log supplies those, and they are worded in Korean to match the other log entries.

Both the socket path and the reason come from outside, so I pass them through visibleText instead of pasting them in raw. The existing notices pass them as-is. I'm leaving the notices alone, because the X11 shell still uses them. Tests should check two things: control characters in either argument come out visible and never break the entry across lines, and the channel-off entry mentions both the corvella commands and URLs. Whatever part of the mac shell writes to the log still needs to call these builders in place of the stderr notices.